Controls have no way to keep their size within limits. A form can be dragged as small or as large as the user likes. Code or alignment can likewise shrink a panel to nothing or stretch it past any sensible width. Ported code expects a Constraints property with MinWidth, MinHeight, MaxWidth and MaxHeight, where 0 means no limit. Every size change should respect these limits: a SetBounds call, alignment inside the parent, and the user resizing a form's frame. Setting a new limit should resize the control at once, and when a limit conflicts with its counterpart, the one set last should win.

Today TControl::SetBounds only clamps width and height to be non-negative before comparing with the current bounds. Nothing else stands between a requested size and the stored one. Alignment and anchoring probably go through SetBounds as well, so one clamp there, before the equality check, would cover code and layout alike. I'll add a small value object owned by TControl, with four limits, a Constrain(width, height) routine and an OnChange callback. TControl::Constraints() returns it by reference, both const and non-const. Constrain applies the maximums first and the minimums after. When the two collide the minimum therefore wins, but the setters already prevent that collision: raising a minimum above the maximum lifts the maximum, and lowering a maximum below the minimum lowers the minimum. Negative input is clamped to 0, which means open.

When a limit changes, the control has to take on a conforming size right away. OnChange calls a virtual ConstraintsChanged, and its default simply re-runs SetBounds with the current bounds. Making it virtual matters because forms need more. The user's drag of the frame never goes through SetBounds first, so the form pushes the limits into the Qt widget as minimumSize and maximumSize, using QWIDGETSIZE_MAX when a maximum is 0. The form also has to apply them when its window is created. The resize that comes back from the window then still passes through Constrain. I could clamp only on the way back, but that would let the window flicker past the limit.

Tests should cover several cases: open limits, raising to a minimum, lowering to a maximum, sizes already within the limits, and only one side limited. Each case should be checked after SetBounds and again after a simulated drag, and the widget's minimumSize should be checked too. One more test should show that a new limit takes effect immediately, that the latest setting wins, and that clearing a maximum leaves the size alone. For the aligned case, an alLeft panel capped at 150 should leave the remaining width to its alClient neighbour.